When a typed variable operand is a scalar rather than an array, the differentiation pass treats it like an array. It folds the value as an aggregate in the forward sweep and spreads its adjoint as if over elements. Such a scalar should be read the way the tree reads it: a real value as itself, and an integer or logical value widened to a real. It should receive a derivative only when the tree reads it as a real and it currently holds a real, because an integer has no derivative. Array operands should keep their present behaviour.

Today every kVarTyped operand in ExprADContext goes down the array path. In Sweep the forward value comes from FoldArray over in.op, which stays 0.0 when the value pointer is null. In the reverse pass the contribution goes to spread. IsActive has one kVarTyped branch that takes the whole operand as a variable index. The tape now encodes typed scalars differently: the low 32 bits hold the variable and the bits above hold the type the tree gave it, while arrays carry no type. A typed scalar therefore has a nonzero OperandType, and that is the signal I branch on. I must read its index through OperandIndex rather than casting the whole 64-bit operand. Folding a scalar with the row's operator makes no sense here; aggregates are the only place where folding belongs.

For the forward value of a typed scalar, I return the real payload when the value is real. I return the integer payload, widened, when it is integer or logical. Otherwise I return 0.0, and a null value also gives 0.0 up front. Activity and adjoint hand-off share one helper. That helper requires the declared type to be real and the current value's type to be real as well. The declared type alone is not enough, because a variable the tree reads as real can hold an integer at run time, and a widened integer must not be differentiated. IsActive also needs the variable to be an ExpressionADVariable with column class above 1, as the kVarReal case does. The new branches must come before the existing generic kVarTyped branches, so arrays still fold and spread exactly as before. IsActive reads the value through CurrentValue while the reverse pass reads the row's stored value. These are probably the same object during a sweep, but I want to confirm that.

A test should cover a real-typed scalar holding a real, which gets its derivative. It should also cover an integer held under a real declaration, which contributes its value but no derivative. Finally, it should check that a typed array still folds as before.